Choosing the first entry of the capture window's right-click menu, the one for taking a reference image, does nothing today: it is handled like dismissing the menu. It should open the reference window, so users can pin the captured picture on screen while they work.

Right now openCaptureMenu switches on the index that platform().popupMenu returns. It handles only kMenuIndexCancel and kMenuIndexAbout, and everything else falls to the default case, whose comment says that taking a reference image needs the reference window. Index 0 is the reference entry, so it silently does nothing. The Platform interface now has openReferenceWindow and closeReferenceWindow, implemented for both X11 and the fake. So I can name index 0 with a constant beside the existing ones and send it to the reference-window module's openReferenceWindow. I will include its header, and the default comment will just say "dismissed".

An index of -1, meaning the menu was dismissed, still falls to the default. A test on the FakePlatform should choose menu item 0 and check that referenceWindowsOpened goes up and that referenceWindow holds the right position and picture. It should also check that the program is held until the window closes. It still needs checking that the menu item at index 0 really is the reference entry in captureMenuItems.